The mounted daemon's handler caches (directory entries and inodes) keep expired entries until something touches them again, so a huge listing nobody revisits keeps its memory for the life of the mount. While mounted, expired entries should be dropped periodically so their memory is given back.

Today FuseDfs owns the handlers in implMap behind implMutex, plus levelOneImpl, the smart kernel cache and the passwd map. Nothing walks the handlers to purge stale state. The caches behind AbstractModeClient have TTLs, but expiry probably only takes effect on lookup, so entries that are never looked up again just sit in memory. I'll give FuseDfs a housekeeper member that runs from dfs_init until dfs_destroy. I'll also add a sweepHandlers method. It copies the non-null handlers out under implMutex and calls each one's sweepExpired after releasing the lock, so a slow sweep never blocks getImpl. Handlers without caches keep the empty default.

The housekeeper needs to stop in both dfs_destroy and ~FuseDfs. Stop has to be idempotent, and it must come before the handlers are torn down. A test should check three things: sweepHandlers reaches every built handler, handlers that are null are skipped, and an entry past its TTL is gone after a sweep while a fresh entry stays.